Today COM numbers only resolve through the [Ports] section or a fixed default device, so a USB serial adapter plugged in after start-up, or never written into the settings, can't be reached by number. Users need COM numbers to cover configured lines first and then whatever serial devices are actually present. Plugging an adapter in should work without restarting.

The old lookup, deviceForPort(number, profile), mapped a COM number to a device from the profile's [Ports] entries. It fell back to a guess like /dev/ttyS1 for COM2 off Windows, and never looked at what hardware is attached. I'm replacing that with configuredPorts(profile), which returns only the configured number-to-device map, and a PortMap that merges that map with discovered ports. Configured lines win and their devices aren't listed again. Discovered adapters come first, and each group is sorted by name. main refreshes the map at each opening so a newly plugged adapter is picked up.

This board test only relied on the configured lookup, so I switch it to configuredPorts(profile).value(n), with QMap's empty default for unknown numbers. Its assertions stay the same: COM4 must resolve to the simulated board's device. The settings tests need rows for adapter-only, mixed ordering, a configured override and nothing found, plus a hot-plug case between two openings.